When the remote companion starts, its constructor does one PROPFIND of the server root to check credentials before it returns. With a slow or unreachable server, startup stalls for as long as that request takes, even though a refusal or an unreachable server is not a failure and the local index could already answer requests. Startup should no longer wait on the server. The credential check should still happen and still be logged and published. The warning about a netrc file that others may read should still appear at startup.

Today the constructor calls checkCredentials(options) inline. That function does two things. First it stats the netrc file and warns if the group or other bits are set. Then it sends a depth-0 PROPFIND of the root and logs the outcome. Only after both does it start the poller_ thread, and only when pollInterval_ is positive. So the network round trip sits on the startup path. The comments already say the index answers while the server is away, so blocking on it gains nothing.

I'll split the netrc check into its own warnIfReadable(const path&) const. It is a local stat with no network involved, so it stays synchronous and the warning still shows at start. checkCredentials() then loses its options parameter and runs first inside the poller_ thread, followed by pollLoop() when polling is enabled. This means the thread is now always started, even with polling off. The destructor's join probably copes with that, but it needs a look. Putting the check on the existing thread, rather than spawning a separate one, keeps a single background thread. The check then always finishes before the first poll of pollLoop(). The header comments on the constructor and on poller_ should describe the new order.

Tests that read server.json right after construction can now race the check. The "credentials: accepted" assertion has to wait until the file shows it. Because the log callback now fires from the background thread, a test that builds a second companion should set a quiet log on that companion too.